Hosts should get a note-end only once the note's sound is over, and an All Sound Off should silence the output from the frame it arrives at. Today neither holds at every host block size. The engine renders ahead in its own 64-frame blocks and keeps a carry, so a voice can be reported ended while the host has yet to hear its tail. An organ whose tone changed can also ring on unreported, and an All Sound Off can land in frames already rendered and still play.

The engine renders in fixed 64-frame blocks. The host's frames are served from `carryLeft`/`carryRight`, and `carryPosition` marks how much has been served. Which keys sound is read from the engine after each block it renders. The host, though, may still be inside the carry of the block before. So a note-end based on the engine's count runs ahead of what the host hears. I will keep two key sets, 128 bits each as two `uint64_t`: `renderedSounding` after the last rendered block, and `heardSounding` for the block before the carry's. A key counts as sounding while either set holds it. `captureSounding()` refreshes them from `synth->addSoundingNoteKeys`. A module taken out of the tone has no keys the engine reports. For that case `leavingKeys` keeps keys that dropped out while `hasLeavingEffect()` is true, so their note-end waits until the module has faded.

For CC 120 on the receive channel, the event may fall at a frame the engine already rendered past, either in the carry or inside the engine block that holds the frame. Re-rendering is not possible, so I will fade the output myself. `startStopFade` ramps down from the event's frame, using `split` (frames already written) and the boundary. `applyStopFade` keeps the output silent while the engine's own fade plays out. Once it is silent, `stoppedKeys` stop counting as sounding. A note-on during the fade sets `stopRising`, so a new note is heard from its first frame. `renderEngineFrames` will probably render partial ranges around such frames. `silenceEngine` must clear all of this state. Tests should run block sizes 1, 17, 64, 500 and 512, with events early and at a block's last frame. They should check that nothing above -90 dBFS follows the block of a note-end, and that each note-end comes within two engine blocks.